The path-mapping file system wrapper has an override for sibling-file listing that only restates the default behaviour. Its case-sensitivity query also resolves the mapped path twice per call. The wrapper should be leaner, with each query resolving its path once and behaving exactly as it does now.

The wrapper passes most calls through real_path and forwards them to the underlying VSI functions. SiblingFiles ignores its argument and returns nullptr, so callers fall back to listing the directory themselves. I expect the base VSIFilesystemHandler default does the same, so deleting the override should change nothing. I still need to confirm that default before relying on it. If it differs, I keep the override. IsCaseSensitive calls real_path twice: once to choose the handler and once for the argument. That repeats the mapping work. In principle it could also pick a handler from one string and query it with another, if real_path is not a pure function.

I considered caching resolved paths across the class. That is more machinery than one method needs. Resolving once into a local std::string is enough, and it keeps c_str() valid for both uses. The other methods already call real_path only once. A test should pin down that sibling lookups through the wrapper still return nothing and that case sensitivity matches the target handler for a mapped path.